Every route handler on the SiTef data module parses its own raw JSON string and checks the "type" field itself. The same boilerplate repeats in initialize, pinpad, version and session, and each copy reports errors a little differently. Handlers should receive the already-parsed request object, with type checking done once where requests are routed, so that all routes behave consistently.

Today InitializeSiTef takes the request as a string. It calls ParseJsonObject, compares the "type" field against "initialize", and on a mismatch or an exception sends a FormatErrorMessage before it gets to the real work. CheckPinpad, CheckFileVersion and CreateSession repeat this pattern with their own type strings, and some of them quietly return on a parse failure. Routing and session validation already know what each request is, so parsing and checking again in every handler is duplicate work. I'll change InitializeSiTef to take a const TJson& and drop the local parse and type check. Its body keeps only the slot-guarded initialisation. The content parameter stays unnamed because nothing in the body reads it.

The json_writer include also moves from dispatch/ to wire/, matching the sibling files. The check for "Campo type diferente de initialize." has to live wherever dispatch now verifies the type, and I still need to confirm that. A test should show that an "/initialize" request with the wrong type gets an error reply and never reaches InitializeSiTef. It should also show that a correct request does reach it.